The info command's parameter listing joins each value and its unit with a single space, so values of different widths leave the units out of line and the list is hard to scan. Values and labels should sit in fixed, aligned columns under a header.

Right now RunInfo prints each parameter with snprintf as an index, a name padded to 24 characters, then the display text, and then the label, put in with a space only when it is not empty. A short value like "-6.0" pulls its "dB" left, and a longer value pushes it right, so the labels never line up. I will pad the display text to 13 characters, always follow it with a space and the label, and print a "#  Name  Value  Label" header, but only when numParams is above zero so that a plug-in with no parameters shows no empty table. An empty label now leaves trailing spaces on the line. A display string longer than 13 characters still overflows its column, which I accept for a plain text dump.

The test has to pin the new width exactly. "Gain" with "-6.0" should come out as "-6.0" padded to 13, then the separating space, then "dB", so ten spaces between them. That expectation changes. The other lines it checks stay as they are. The test probably looks for each piece on its own, so the new header line does not break the check for the "Parameters: 1" line. I still need to confirm that.